When a user opens a key file in Quillmark today, nothing tells them what it is. They should get a short description that gives the key ID and the cipher or ciphers the file could belong to, or says it is no key file, without the key bytes ever being read or shown.

This header declares the key-file helpers, WriteKeyFile and FindKeyFile, but nothing that reports what a key file is. A key file names no cipher. It carries its key ID at the front, and its length hints at the cipher. So what can be told without the key is the ID and the set of ciphers whose key files have that length. Some ciphers share a length, which makes the result a list rather than a single algorithm. I keep the reading separate from the wording. One function reads only the first kKeyIdSize bytes and the file size into a small struct. Another turns that struct into the user's text. That lets a caller such as the UI describe a file without touching key material. The struct needs GUID, which is why platform/win_types.h is included.

The edge cases are these. If the file cannot be opened or is shorter than a key ID, reading it returns false. If no cipher length matches, the file is described as no key file. If several match, they are joined with commas and a final "or". Tests should cover an exact-length file, a file that matches several ciphers, a short file, and a file whose length matches nothing.